The WebSocket client reads its URLs differently from the HTTP client, so the name it resolves, the name TLS checks and the Host field can disagree. Cancellation is also mistaken for transport failure. Cancelling a task should end its operation at once with cancelled, whatever step it has reached. The other operation then in flight should end with notConnected, not cancelled.

Today parseTarget goes through platform::parseUrl. It takes host_address() for resolving and TLS, and the encoded host and port as given for the Host header. So a percent-encoded or mixed-case host can resolve under one spelling and be sent under another, and an explicit default port stays in the header. Reading the URL with http::Url, as the HTTP client does, gives one decoded, lower-case name, a numeric port and a Host header that drops the scheme's default port. The Target comments should say that.

The other issue is throwTransportError: it maps every operation_aborted to cancelled. Beast also returns operation_aborted when the connection ends under an operation, for example when a cancelled next() drops it while a send is in flight. That send would wrongly report cancelled. The caller knows whether its own cancellation fired, so detection belongs to it. The caller checks first and calls throwCancelled, and throwTransportError treats operation_aborted as notConnected. Every call site of throwTransportError probably needs that check first. Tests should pin that a cancelled next() makes a concurrent send fail with notConnected, that cancelling mid-resolve or mid-handshake gives cancelled, and that the Host header omits a default port.